When a program opens an existing file in write mode, the file it ends up with is a new one. That new file gets the default mode instead of the old file's permissions, so a private 0600 or 0640 file can become 0644. Write mode should keep the replaced file's permission bits.

Write mode puts a new file in place of the old one rather than truncating it in place. The platform layer today gives every file it creates, other than an owner-only one, mode 0644, or 0600 in the temporary folder. It does this in createFileReplacing and in the temporary file from beginFileReplacement. As a result, an existing file's own permission bits are lost when it is rewritten. The fix belongs in the platform layer: when the path being replaced is a regular file, the new file takes exactly that file's permission bits. Otherwise it takes the new-file mode. Append already keeps the file, so only its comment needs updating. The new-file mode itself needs pinning down, including that the temporary-folder check is judged on resolved locations.

The test sets umask(022) and loops over 0600 and 0640, using modes that are not 0644. Each pass writes a file, chmods it, opens it in write mode, writes "new" and closes the channel. It then expects the content to be "new" and checks the permission bits with testing::permissionBitsOf. 0640 matters because it shows the bits are copied, not simply forced to owner-only. The test needs sys/stat.h.